The live Cure Index counts a controller reply's nine readings in whole degrees, but that conversion is only available by also putting the reply on the chart. Code that needs the Cure Index readings without plotting them has no way to get them. Make the conversion usable on its own, with results identical to what charting a reply gives today.

Today appendReply does two jobs in one loop. For each of the nine registers it appends registers[k] / 10.0 to the channel's series through kChannelSeries, and it fills an array with registers[k] / 10, which is the whole-degree value the live Cure Index counts. Any caller that wants the whole degrees has to append to a ChartModel to get them. I split the truncation into its own function, wholeDegrees, and declare it in the header next to appendReply with the same wording about the Cure Index. appendReply keeps its loop for the chart and returns wholeDegrees(registers), so there is one place that defines the conversion and the two cannot drift apart. Copying the division into the caller would be simpler, but it would duplicate a rule that has to stay identical.

The registers are quint16, so integer division by 10 truncates a non-negative value. For example, 259 gives 25 and 9 gives 0. Callers that should use the new function probably still need a look. A test should check that wholeDegrees truncates this way for all nine entries, including 0 and the largest register value. It should also check that appendReply still appends the tenths-of-a-degree values to each series and returns exactly what wholeDegrees returns.